The bulk-delete runner reads the stored application key and the account names from the keychain when it decides whether it can use the batch route. Those reads go to the platform secret store, which can block. That is a problem if they happen on the GUI thread. Other places that touch the secret store are also being moved off the GUI thread: the keys pane, the sync switch in Settings, and renaming. The bulk-delete run should follow the same rule. Reading the secret and the account names must never block the interface. The batch route must keep working with the key it finds in the store.

The runner gets its inputs through callbacks: setSecret for a key ID, setAccountName for an account ID, and setJobs for replication jobs. The bulk-delete sheet wires the first two to Keychain::readSecret with local scope and to Keychain::accountName. Each call ends up in a SecretStore call, readSecret or find. The existing BulkDeleteRun tests check routing and results. None of them checks which thread those callbacks run on. A regression that moves the lookups back onto the GUI thread would therefore pass every test. I want a test that fails in that case.

I am adding a test rather than only reasoning it through, because the thread that a callback runs on depends on where the runner calls it. I don't want to rely on reading through the runner's code. InMemorySecretStore has an onCall hook that reports each operation name. I record the operation name and whether QThread::currentThread() is the GUI thread. Other threads may write to the log, so a mutex guards it. The new Settings and keys-pane tests follow the same pattern, which keeps the suites consistent.

The test stores the standard key with the account ID, and also stores an account name. It wires the callbacks the way the sheet does. It adds one replication job for a different account, so the runner has a reason to look up a name. Then it counts and removes a filled bucket on the batch route. There are two failure modes to rule out. One is a vacuous pass where no store call happens at all. So the test asserts that both a "readSecret" and a "find" were seen off the GUI thread, and that DeleteObjects requests went up. That proves the stored secret was actually used. The other failure mode is the hook firing late from a worker. So I clear onCall before inspecting the log, and I take the lock while reading it.

Every recorded call must also be off the GUI thread, and each failure message names the operation. The route after counting should be Route::batch(false), and the run must reach Phase::finished. On failure the message prints the runner's error. If the runner still calls the callbacks on the GUI thread, it will need to move those lookups onto its worker. I should check where count and remove invoke them.